The trade report prints every traded price with exactly two decimals of rupees and takes the price as whole paise. A currency contract is priced in fractions of a paisa, so its trades come out rounded and disagree with what the order report shows for the same order. The trade report should print each price with the decimals its security's kind uses (four for a currency), the same way the other broker reports print prices.

Right now this file has its own local `rupees(int64_t paise)`, which divides by 100 and formats with "%.2f". `row` takes the price as an `int64_t` too. So a currency fill loses its sub-paise twice: once when the price becomes an integer, and again when it is printed at two decimals. The order report and the TSLO desk are moving to a shared `detail::rupeesText(paise, exchange)` in BrokerText. That helper chooses the decimals from the exchange, and the order desk now carries fill prices as doubles. Writing a second currency-aware formatter here would only let the reports drift apart again. So I'll delete the local helper, include BrokerText, and call the shared one with the row's exchange.

`row` has to take a `double` for the price so fractional paise survive as far as the formatter. The synthetic NN/MC rows built from `Security::price` then need an explicit conversion, since that field is probably still integral. I still need to check whether other callers of `row` pass trade prices that are now doubles, such as fills from the order desk or the TSLO desk's `fills()`. A test should pin down three things. A currency trade at a sub-paise price shows four decimals. An equity trade still shows two. And a trade row and the order-report row for the same order print the same price text.